Face filling still decodes raw record bytes itself. It counts corner and texture words by byte offset out of a pointer, using the little-endian helpers in level_reading. Other readers of the level record are moving to typed records that are decoded once, and this one lags behind. The face filler should take a face that has already been decoded, with its corners and its texture word, so that byte layout knowledge stays in one place. Its checks, its reports and the double-sided rule must stay as they are.

Today `FaceFiller::Fill<N>` takes a `const std::uint8_t*` and reads corner k with `reading::U16(bytes, 2 * k)` and the texture word with `U16(bytes, 2 * N)`. The checks all stay the same: each corner is tested against `vertexCount_`, a triangle's fourth corner copies its third, and the top bit of a room's texture word makes the face double-sided. The only part that is out of step is where the words come from. The `U16` helpers are leaving level_reading, which will keep only the element-count logic. So this file can't go on including level_reading for them.

The change has `Fill` take a `const records::Face<N>&` and read `stored.corners[k]` and `stored.texture`. The include switches to records/record_types.h. With the record typed by N, callers can drop the explicit template argument, and deduction picks the face shape. An alternative would be to keep the pointer and just call `records::U16`. That would still leave the offset arithmetic here, which is exactly the layout knowledge the record types are meant to own.

Callers must now build the record. The mesh decoder will call `records::Face<4>::Read` and `Face<3>::Read` on its block offsets. The room face callers probably need the same treatment, and I still need to check them. Decoding each face into a small struct before filling it adds a little work per face. That should be cheap, but it runs for every face, so `Read` ought to inline. A test should pin down a rectangle and a triangle read through `Face<N>::Read`: the corners, the fourth corner copying the third, the room top bit turning into doubleSided, and a mesh keeping its whole word. An out-of-range corner must still report `vertexMissing` with the same text and return false.